The IEC 104 t1 and t2 timers restart at the wrong moments. On a partial acknowledgement, t1 starts again from "now" instead of from when the oldest still-unacknowledged I-frame was sent. t2 restarts on every received I-frame. So a steady stream can delay acknowledgements indefinitely, and timeouts get detected late. Both timers should follow the standard's meaning.

Today, when an S- or I-frame acknowledges some but not all outstanding frames, the ack handler in RaspakAPDU calls t1_Response.Start() with no argument. That restarts t1 from the moment the ack arrives, not from when the oldest remaining frame went out. In SendICommand, t1 starts only when nothing is outstanding, which is correct. On the receive side, every accepted I-frame calls t2_AckReseiveI.Start(), which pushes the acknowledgement deadline forward each time. I want t1 to be measured from the send time of whatever frame now sits at the head of s_APDUBuf. That means the send time has to be recorded on the APDU: SentMs, set from Last_Send_I after a successful send. t1_Response.Start also has to accept a start time, and that still needs checking in the timer class.

For t2, I start it only when GetW() is zero, before SeqNumInc(Fvr). That way only the first unacknowledged frame arms it. I should confirm that GetW reflects Fvr minus FVrAck. Edge cases: an empty buffer or a zero SentMs falls back to 0, which presumably means "now". A test should check that a partial ack leaves t1 expiring relative to the oldest frame's send time. It should also check that a burst of I-frames does not extend t2 beyond the first frame's arrival.